The C++ sources don't follow one consistent layout. Some long expressions break early, at what looks like a narrower line limit. Continuation lines of boolean chains aren't aligned with the expression they continue. The whole tree should be reformatted to one wider layout so diffs stay about logic, not whitespace.

In this file, `makeFolder` splits its return across two lines, with the `&&` continuation pushed back to a plain indent, even though the whole expression fits within the wider limit the project now wants. In `append`, the second line of the `&&` chain also sits at a flat indent instead of lining up under the start of the returned expression. No behaviour is involved. Both functions keep the same conditions, in the same order, with the same short-circuiting: `mkpath` before `mkdir`/`isDir`, and open, `setPermissions`, write-size check, flush.

I'll apply the formatter settings tree-wide rather than hand-edit this file. That means lists of `QStringLiteral`s and call arguments get joined, continuation operators are aligned, and short bodies and case labels are allowed on one line. These are the same shapes seen elsewhere. Each file should be reviewed only for whitespace. A test can only confirm that everything still builds and the existing suites pass unchanged.